When the shell's standard output cannot be written (a full disk, a device error, or a pipe whose reader has gone away), the shell ends as if nothing went wrong. A script, a `-c` command or the end of an interactive session exits with its ordinary status, and the lost output goes unmentioned. A child shell running one built-in or function for its parent also passes its status back as a raw exit code. On POSIX that code holds only 8 bits, so an error status can reach the parent as something else. Write failures should be reported, and statuses should survive the trip.

Today every way out of `shell_main` calls `sys_exit` with the status cast straight to `uint32_t`. That covers the child shell after `run_line`, a script run through `builtin_source`, a `-c` command and the end of `read_eval_loop`. `sys_exit` flushes standard output, but nothing asks afterwards whether that flush or any earlier write failed, so buffered output can vanish silently. For the child shell the plain cast is also wrong on POSIX. Only the low 8 bits arrive, so a negative status or a large positive one can land on a value that reads differently in the parent. The new `sys_status_exit_code` keeps the status within -128 to 127 first, and `sys_exit_code_status` reads it back. That way an error stays an error and a false stays false. On Windows both are identity.

I'm adding a small `exit_checked` helper for the script, `-c` and interactive exits. It flushes, calls `stop_on_output_failure` so a failed write is told, and only then exits. The child shell takes a different path. I set `ctx->child_shell` so that the command runner flushes and checks output after each command. That lets the failure be told with that command's name, and the parent prints the error. So the child exits through the `sys_status_exit_code` translation, with no second check. Before the interactive loop I call `output_failure_recovers()`. At the prompt a write failure should probably be reported and the loop carry on, rather than ending the session.

Edge cases: a reader that has gone away probably counts as a quiet end rather than an error, and that is for `sys_reader_gone` to decide. Tests should pin down three things. A child status of -1 or below -128 must come back negative in the parent. A write to a closed pipe must be reported once. A script whose output fails must not exit as if it succeeded.